Several kvt2 display tests each build the path to the "Tarlowmede Razadove 2.ini" settings file under the private home and write it by hand. They also repeat the take-running and window-geometry helpers. This duplication drifts between files and makes new tests tedious. The tests should share one way of seeding and reading settings.

In the manage-objects test, the online synch case builds home / "config" / "Tarlowmede Software" itself and creates the directory. It then streams the [Folders] and [Internet] sections into the ini with the plugin folder and the local server's port. The play and piano-record tests do the same thing with their own copies, and the colour test builds the same path by hand to read the file. Now that the display fixture gains WriteSettings and SettingsFile, this test should call WriteSettings with the same text, so the path lives in one place.

I build the text as a std::string. The port goes through std::to_string, because string concatenation cannot take the port the way the stream did. Binary mode is kept, since the fixture's writer also opens the file with std::ios::binary. The content has to stay byte-for-byte the same: the UserPlugins line, then [Internet], then ObjectServer pointing at 127.0.0.1 on the port. The existing download assertions check the behaviour, and no new test is needed.